Today the preview writes each file name exactly as it is. A name that holds a newline, a tab, the arrow separator or a terminal escape sequence can break a line in two, fake a pair, or drive the terminal. A person needs every entry shown on one unambiguous line. Scripts need a way to get the exact bytes, which means a NUL-separated preview. A successful --apply or --undo also says nothing, so it should report what it did on standard error and offer a quiet mode. The usual short forms -h, -0 and -q should work too.

The parser in parseCommandLine counts an argument as an option only if it starts with "--". So "-h", "-0" and "-q" would be taken as the folder. I'll widen isOption to recognise exactly those three short spellings, alongside anything that starts with "--". Any other single-dash word stays a folder, and after "--" everything does. CommandLine gets two new fields, nullSeparated and quiet. The Help and Version early returns build the struct positionally, so I'll spell out the two false values there. "--null"/"-0" and "--quiet"/"-q" set the fields and parsing goes on. They go before setToggle so no toggle name can shadow them.

The real fix lives in the runner. preview now gets the whole CommandLine instead of just Settings. Each pair goes through a writer that either shell-quotes names that hold control characters, in the $'a\nb' form, or writes original NUL renamed NUL. Quoting keeps the human form one line per entry. I'd rather not just strip the control characters, because then two different names could look the same. Error sentences from the engine also carry raw names, so the reporter should escape control bytes but keep the sentences' own line breaks. The undo wording quotes folder names and needs the same treatment. The usage text has to describe the quoted form, -0, -q and -h, and the new stderr summary after --apply.

Tests should pin several things. A mixed folder holds names with a newline, a tab-arrow lookalike, an escape sequence and a non-UTF-8 byte. The human output quotes them, and with -0 the output is the exact bytes with a trailing NUL. Neither mode renames anything. --apply prints "Renamed 2 entries in …" on stderr and nothing on stdout, while -q prints nothing. -h shows the usage.